During a firmware upgrade, replies to other commands, such as a late answer to an earlier request, can stop the upgrade's acknowledgement time-out. A lost upgrade packet then goes unnoticed and the upgrade hangs. Only the upgrade's own acknowledgements should stop that time-out, and stray acknowledgements outside an upgrade should be ignored.

Right now cmd_decode calls ClearTimeOut whenever reply::decode reports clear_timeout, no matter what is running. While an upgrade runs, its acknowledgement time-out is the only thing that catches a lost packet. Any reply with clear_timeout set disarms it, including a late one to an earlier command. upgrade_acknowledged filters only on target != UpObject. An acknowledgement that arrives when no upgrade is running still clears the time-out and goes on to the link. I key both checks on upgrading(), which means timeoutflag == 3. I do not add per-command bookkeeping.

On a real acknowledgement I also reset upgrade_timeout_count. Progress made means earlier misses should no longer count toward failure. The same change probably also adds gates in the other command handlers, such as the upgrade_in_the_way check in ToggleInventory. A test should check three cases. A generic reply during an upgrade leaves the time-out armed. A real acknowledgement clears it and zeroes the count. An acknowledgement with no upgrade running does nothing.